Fix how the RZX input-recording reader handles a repeat frame (an input count of 0xFFFF), which reuses the previous frame's port values. When such a frame opens a later input block, it should repeat the last frame of the block before. When it is the recording's very first frame, nothing precedes it. The load should then fail cleanly with a block error at that block's offset, with no partial input left behind.

The reader already expands repeat frames inside one input block. I still need to check what it does when a block starts with one. The "previous frame" is probably tracked per block, so a repeat at the start of a block has nothing to copy. It probably either reads outside the values it has collected or quietly produces an empty or wrong frame. In the RZX format, a repeat refers to the frame before it in playback order, and that frame can sit in an earlier block. So the last frame's values have to carry over from one block to the next, not reset with each block. If no frame has been seen anywhere in the recording yet, the file is malformed. The reader should return FormatError::RzxBlock with the offset of the offending block as the detail, and it must not leave a half-filled inputs list. The repeated frame keeps its own fetch count; only the port values are copied.

The test should cover both cases. First, a single block whose first frame is a repeat: the status is RzxBlock, the detail is 10, and inputs is empty. Second, two blocks where the second opens with a repeat. I can build it by taking the block bytes from a two-frame recording and placing them as the first block, ahead of the block with the repeat. The repeat frame in the second block should have fetches 10 and the values 0x44, 0x55, which are the last frame of the first block.